Creating an image or texture with a negative width or height does not fail clearly today. The negative value wraps into a huge unsigned size, so the pixel buffer ends up absurdly large or nonsensical. Such a request should fail at once with an error that states the requested size.

`Image(int w, int h, int f)` sizes `data` in its member initializer list by casting `w` and `h` straight to `std::size_t` and multiplying by `bytesPerPixel(f)`. A negative dimension becomes an enormous unsigned value. The caller probably gets a `length_error` or `bad_alloc` that says nothing about the real cause. If both dimensions are negative, the wrapped product could even be small, quietly producing an object whose width and height are negative.

The check has to run before the buffer is sized. I'll keep `width`, `height` and `format` in the initializer list but move the sizing of `data` into the constructor body, after a guard on `w < 0 || h < 0`. A size helper called from the initializer list would also work, but it adds indirection for a single check. Zero stays allowed, since only strictly negative values are rejected. The guard throws `std::runtime_error` with a message like "Image size -1x4 is negative", which needs `<stdexcept>` and `<string>`. A test should pin down that constructing a `Morv::Texture(-1, 4, Morv::Image::RGBA32)` throws `std::runtime_error`. That assumes the texture constructor builds an `Image` from those arguments, which still needs a look.